The test that makes the order folder immutable after the service starts does not reproduce the hard case. Today the folder turns read-only at an arbitrary moment. The failure that matters comes right after a print's last commit, while its report stalls, once the system has written the journal's pages back. The next claim then first touches a memory-mapped page and meets the immutable file. The test should cover that timing reliably.

Right now, in the non-full branch of WritesRefusedAfterStart, the test just builds an ImmutableFolder on trial.config_dir(). The ImmutableFolder constructor marks every entry and the folder itself immutable. Dirty pages that are still mapped may not have been written back yet, so the next write to WAL's index does not go to the file system. The test then never sees the refusal that real machines hit once the system syncs, which it does within half a minute. So I call ::sync() at the start of the ImmutableFolder constructor. After that, the next change to a mapped page has to ask the file system.

The timing also needs pinning. I set a 3s report stall, record report_attempts(), add one order, and wait up to 120s for the attempt count to rise, printing the poller output if it doesn't. Reaching that point means the print's last commit is done and its report is stalling. I SIGSTOP the poller so that making the folder immutable does not race with its next claim. Then I SIGCONT it and switch the fault back to error_500, which is probably the fault the rest of the test expects. The test should then show that the next claim's write is refused and that later polls hand out every order again.